When the pointer stays still over a KButton and the user clicks several times, only the first click fires the command. The later clicks are lost because the button no longer thinks the pointer is over it, and no move event arrives to tell it again. Every click should count, whether or not the pointer moves between clicks.

After a click, KButton drops its kHover state. Today OnLButtonDown ignores the press position and only sets kPressed. So when no mouse-move event arrives between clicks, the next press and release happen with kHover cleared. The release path probably needs the button to be hovered before it issues the command, so the second click fires nothing. A real pointer that doesn't move sends exactly this: presses and releases with no move in between. The press already carries its position, so in OnLButtonDown I'll re-set kHover when IsInside(pos) holds, and do it before the existing kPressed handling. I prefer this to making the release ignore hover, because the release check is likely what makes press-leave-release count as no click.

The test hovers once and then sends three press/release pairs at the same point with no move between them. After each pair it waits for the command count to equal that click's number. The test needs a helper that sends a bare press or release, with the left button held only on the press. The existing pressLeaveReleaseIsNoClick test should keep passing. I still need to confirm that Changed() or the release path doesn't depend on hover having been set only by a move.